When a price or quantity field in the purchase dialogs holds text that is not a number, such as ".", "-" or "1e5", confirming still goes ahead. The bad text is read as some value and stored. Confirming should stop instead, tell the user to enter a correct number, and put the cursor back on that field.

In this file, TJH_pjxzFrm::confirm checks only that m_qty and m_price are above zero. TJH_rkjgtzFrm::confirm checks only that its five price fields are not empty. Neither checks whether the text is actually a number. NumberEdit's validator probably lets partial input like "." or "-" through while typing, so value() turns it into something and the dialog carries on. The same gap exists in every dialog with number fields. So rather than write a separate check in each confirm, I call one shared NumberEdit::allNumbers(this) at the top. It looks only at enabled, writable, visible fields, shows the prompt, and focuses and selects the first bad one. An empty field counts as valid, so the existing "价格不能为空" check in TJH_rkjgtzFrm still catches blanks with its own message. The same call goes into the cashier, repair, stock dialogs and execUntilTaken.

A test should use one of these confirm slots with ".", "-" and "1e5" and check three things: the dialog is not accepted, the prompt reads "请输入正确的数字。", and nothing is stored. It should also check that "16.5" and ".5" are still accepted.